The PAY benchmark reports goal 1 (PAY's wall time against a bare exchange plus a durable write) and goal 2 (PAY's CPU against a bare exchange's CPU). When a goal comes out OVER, we cannot tell whether the driver is at fault or whether the machine simply cannot do better. We want each goal reported beside a floor measured on the same machine in the same run, so an overrun can be blamed on the driver or on the floor. We also want a PAY-only loop that can be profiled, or whose system calls can be counted.

Today PayVsBare runs alternating blocks of three things. The first is PAY through the exports. The second is the bare exchange against the same terminal. The third is a bare durable write through DurableWrite in the log's folder. It keeps medians of each, plus the process CPU time for the PAY and bare blocks, and prints two verdicts. Goal 1 is PAY over the sum of the bare and durable medians, with a limit of 1.3. Goal 2 is PAY's CPU over the bare exchange's CPU, with a limit of 2.0. The trouble is that both references are idealised. In goal 1, the two medians come from tight loops of their own, but a PAY does the write and then the exchange in sequence, after waiting on the disk. In goal 2, the durable write's CPU is left out of the denominator entirely. The journal also commits through SQLite, which cannot be as cheap as a single raw durable write.

So I add floors rather than change the goals. The first is a sequence block: durable() and then BareExchange, back to back, timed together. Its median over the same reference shows how much of 1.3 is lost to doing things in sequence at all. The second is SQLite's cheapest durable commit of one row. It runs in a WAL database in the same folder with synchronous=FULL, one table without indexes, and a prepared INSERT of a 160-character payload, sized like a journal row. Its median over the durable write's median shows what the storage engine costs at least. The third floor, for goal 2, needs the durable write's CPU, so I start measuring it: I reset cpu before the durable block and accumulate durableCpu. The floor is then payCpu over bareCpu plus durableCpu. Each floor goes out through a new PrintFloor, printed beside the goals and flushed like PrintGoal, and the new medians also become counters.

For SQLite I wrap the handle in a small non-copyable class. Its constructor removes any stale file along with its -wal and -shm files, opens the database, sets the pragmas, creates the table and prepares the insert, and it aborts on any failure. The destructor finalizes, closes and removes the files again. Automatic checkpointing is turned off with sqlite3_wal_autocheckpoint(fDb, 0) so that no commit inside a block pays for a checkpoint. Instead a passive checkpoint runs between rounds, which mirrors the journal copying its log back after an answer. If I left autocheckpoint on, the sqlite median would mix in occasional checkpoint costs that the journal does not pay inline.

The benchmark now includes sqlite3.h directly, so the bench target has to link SQLite. That needs checking in the build. It fits the journal side, where sqlite3_shutdown is now only called when SQLite is linked into the library: the benchmark process holds its own connection, and shutting down a shared SQLite under it would be wrong. The journal schema also drops AUTOINCREMENT, so the probe table's plain INTEGER PRIMARY KEY matches what the journal now writes. The comment still notes that the journal's commit adds its key's scope and two indexes on top.

The warm-up round -1 runs the new blocks too but records nothing, the same as the existing blocks. Any failure in the sequence or the SQLite block stops the run with SkipWithError instead of skewing the medians.

Finally, I add BM_PayOnly: 2000 PAYs in a row against the instant terminal, with a handle opened under "payonly". This gives perf record or a syscall counter a clean loop without the bare and durable noise. A check should pin down that every PAY there returns 0. It should also confirm that the floor lines print in the same run as the goals, and that the probe database files are gone after the benchmark ends.